The download manager rewrites a whole property list on every change. On each progress update it writes the complete progress map to "progress.plist". On each chapter added it writes every course to "download_courses.plist". Users who keep many unfinished downloads or a long course list therefore pay for a full rewrite of everything on every small change. A crash during that rewrite can also lose the whole record. A change to one transfer should write only that transfer's entry. Data kept by earlier versions must carry over on the first launch so no download is lost, and tests need a way to reset the shared manager.

Today the manager keeps m_fileProgress in memory and mirrors it to m_progressFilePath. writeProgressFile copies the whole map under m_progressLock and hands it to PropertyList::writeFile. setProgress calls it right away when an entry appears or disappears, or when keep is false. Plain value changes are coalesced through scheduleProgressWrite. The course list is handled the same way: the other file's writeItems serialises every QDDownloadItem on each new chapter. The cost grows with the number of unfinished files and courses, and each write replaces the whole file.

I plan to move both records into a per-folder store, DownloadStore, that the manager owns. The store answers progress() and courses() with an optional, where empty means it has never held them. It accepts incremental writes. The manager only has to track which keys have changed since the last write. I add m_unwrittenProgress, filled in setProgress whenever an entry is added, removed or changed. writeProgress then drains that set under the lock into key/optional pairs, where nullopt means delete, and passes only those to the store. This keeps the existing shape: immediate writes for presence changes, delayed writes for value changes. The !keep case no longer forces an immediate write on its own. A removal already sets entryAddedOrRemoved when the entry existed, and a removal of nothing leaves nothing to write. An alternative would be to keep writing the plist but write it less often. That still rewrites everything and still risks losing the whole file, so the store is the better fit.

Migration is the delicate part. In loadProgress, if the store has progress I take it and stop there. Otherwise I read the earlier "progress.plist" with the same filter as before: finite values with 0 ≤ value < 1 and a valid key. If that file is absent I stay quiet. I warn only when reading produced an error or a non-dictionary value, and in either case I fall back to recoverUnreadableProgress, which marks every file as paused. That function no longer writes by itself. loadProgress then calls replaceProgress with whatever it has. Only when that succeeds do I delete the old plist. On failure the old file stays so a later launch can try again. The course list follows the same pattern in DownloadCourseList, which reads "download_courses.plist" when the store has no courses.

If the folder cannot be created, m_valid is false, but I still construct the store. It will hold nothing, and the course list reads as empty rather than crashing on a null pointer. storePath and storeEntriesWritten expose the store's path and write count for tests, replacing progressFilePath.

Several other pieces change with this. sharedInstance moves to a slot that resetShared can delete and clear, so tests can start fresh. The destructor flushes through writeProgress. removeFile deletes through ResumableDownloader::removeFile instead of QFile::remove, probably so the downloader's own partial-file bookkeeping goes with it. In the other file, m_downloadItems is replaced by m_courseList, built lazily from m_store, and profilePath is dropped.

Tests should read progress back through a fresh DownloadStore on the fixture folder rather than through the plist. They should check that a removal reaches the store at once. Using storeEntriesWritten, they should confirm that with many unfinished transfers a change to one writes just its own entry. Migration needs its own checks: an earlier plist is imported and deleted, an unreadable one leads to every file counting as paused, and a failed store write keeps the old file.